Keyword search over message text is slower than it should be on long texts. The matcher walks the text one byte at a time through its transition table, and each table read has to wait for the one before it, so throughput on long messages is bound by memory latency rather than by the work itself. I want long texts searched noticeably faster while the results stay exactly the same: every keyword found by a plain search must still be reported, including overlapping keywords and keywords that are suffixes of others. Short texts must behave as they do now.

Today `findAll` resets `hits`, then runs a single Aho–Corasick walk. For each byte it reads `m_next[row + m_class[byte]]`, strips `kOutputFlag` and calls `report` when it is set. The walk is one long dependency chain: the next row index is unknown until the previous load returns. The CPU has little else to do while it waits, so the cost per byte is roughly one table-read latency. The fix is to give it independent chains to overlap.

My plan is to split the text into up to `kLanes` (4) stretches and advance them in lockstep. Each stretch should be at least `kMinLaneLength` (128) bytes, so short texts keep a single lane and the old behaviour. The walks are independent, so their loads can be in flight together. The catch is that a walk started from the root partway through the text misses any needle that began before that point. So each lane starts `m_longest - 1` bytes before its nominal start, or at 0 if it is that close to the front. That way every needle ending inside a lane's own share lies wholly within what that lane walks. The overlap means some needles are seen by two lanes. That is harmless because `hits` only records a flag per needle, not a count. This is why the idea fits here and would not fit a counting API. I need `m_longest`, so `assignClasses` should compute it from `m_needles` alongside the column assignment. The header needs the member and a small `step` helper holding the transition-and-report logic, so that both loops share it.

Lanes differ in length: the first has no lead-in, and the last takes the remainder of the division. So I interleave only over the shortest length common to all lanes, then finish each lane's tail on its own. I considered alternatives. Threads are far too heavy for this scale of input. Carrying state across a split point is impossible, because the state at a split depends on everything before it. Overlapping, restarted lanes are the simplest correct option. Edge cases to watch: the empty text (size 0 gives one lane, and `common` is 0), a needle longer than a share, and the last lane's end being `text.size()`. The early return when there are no needles or the matcher is unfinished keeps `m_longest - 1` from ever being taken with `m_longest` at 0 in a meaningful path. It is still worth checking that the `first > m_longest` guard covers it.

The existing randomized test compares against a plain per-keyword search, but its texts are under 12 bytes, which never reaches more than one lane. I'll keep most rounds short and make the last hundred up to about 1500 bytes. That exercises two to four lanes, the lead-in overlap and uneven tails, with the same overlapping and suffix keyword set.